The update's catalogue comparison matches server catalogues to local files loosely. A short name like "d." is found inside "Nederland.enc" or a directory line, so the wrong file gets compared. Non-".enc" lines and dot-only names also slip through. Each server catalogue should match only its own local ".enc" line.

Right now UpdateRun::compare takes each server line up to "#CLUBS" and checks only that catalogueName passes isUsableServerName. It then scans the whole local list with a plain contains(n). So a name like "d." matches any line holding that text, such as "Nederland.enc" or a directory entry, and that file is taken for the catalogue. A ".enc;1" line gives the name ".", which is inside nearly every line. The later s.contains(".enc") test also fires on things like "Belgie.encX". I want a parse-level check instead of substring matching. A server line is usable when its name is more than the dot, passes isUsableServerName, and is followed by exactly "enc" and then ";" or the end of the line. A local line counts as this catalogue only if it starts with the same name plus "enc".

I also limit the local scan to the lines between "#CATALOGUSSEN" and "#CLUBS", with an empty list if those markers are missing or out of order. Because usability now guarantees a ".enc" file, the unmatched case can call NewCatalogue without the extra contains test. I'll add a test table for the server-line check. It covers lines with and without a version, a dot-only name, a double-dot name, another extension, "encX", a second dot in the name, an unusable character, and a marker line with no dot.